The system log sink writes every debug event to syslog, one per request, which floods the journal. Its entries also carry only "[category] message", so nothing in the journal says which logger or subsystem wrote them. Debug lines should stay out of the system log unless they are asked for. Each entry should name the subsystem and logger category that wrote it.

Today B2OSLogSink::log maps the event level to a syslog priority. It skips the event only when setlogmask(0) has that priority masked out, and otherwise calls syslog with entryText, which gives "[category] message" or "[category] message - detail". The subsystem and category passed to the constructor are stored but never reach the text, and nothing stops debug lines short of the process mask. I'll give the constructor a lowest level, defaulting to info, so existing callers drop debug without changing anything. A caller that wants debug can pass B2LogLevel::debug.

I'll put the decision into a writes(level) method. It requires level >= m_lowest and that the priority is not masked out. That lets a test check the gating without capturing syslog output, and log just uses it. The entry() method will prefix entryText with "subsystem/category: ". entryText stays as it is, because the existing test depends on it. warning and error still both map to LOG_ERR. The header comment needs rewriting to describe the new format and the threshold.

The test should pin down three things. It should check the exact entry string. It should check that the default sink rejects debug but accepts info under LOG_UPTO(LOG_DEBUG), while a verbose sink accepts debug. It should also check that the mask still overrides both. The test must restore the saved mask when it finishes.